After I place a point past the other one, Start and End swap, but Left and Right then move the wrong point, not the one I just placed. Also, the start, end and length boxes had to be widened to show millisecond times, which crowds the group box. The arrow keys should always move the point placed last, under whatever name it now has. The boxes should return to their small size and still show the longest time and length whole.

Today the window keeps its own lastPlaced_ flag. PBMouseDown, StepPoint, PlacePointAtPlayPosition and TypedPoint set it, ResetForNewFile clears it, and MovePlacedPoint reads it. The cause of the bug is that Selection may exchange start and end in ValidateSelection when a point lands past the other, and the window's flag never learns of that. A point placed as End that became the start still reads as End, so the arrows move the wrong point. I could make every caller check the result of ValidateSelection and flip the flag, but there are four places that set it and more may come. Selection is the one that performs the exchange, so it should own the record. It will keep a Point value, return it through LastPlaced(), and follow the exchange. I will drop the window's enum and every assignment to it. For the new-file case, "None after Clear" only holds if ResetForNewFile, or something it calls, clears the selection, and I still need to check that. A test should place the end before the start, press Right, and confirm that the moved point is the one just placed. It should also confirm that after a new file the arrows do nothing.

For the boxes, I will shrink sedit, eedit and lengthedit back to 50 pixels wide. FitTimeTexts then picks, through FittedFont, the largest font that fits "00:00.000" in sedit's text room for both time boxes and "0000.000" in bold in the length box, since the bold face is the one shown when overLimit is set. It applies these fonts with a style sheet on sGroupBox1, after polishing it so that the skin's margins are measured. I also need a declaration for OpenDialogFilters, so the filter string lives in one place, and a zoomBarBytes_ member for the scroll bar's step.